The dead-keys scenario types a German-layout dead key and a Compose sequence under Wine. Wine's X11 driver drops key presses that its input method composes, so the Windows build cannot show that it counts every key press. The scenario should run with Wine's composing off.

Today the dead-keys scenario runs bare openbox wine weston with the German layout and Compose on the menu key, then checks that K, dead_circumflex, M and the Compose sequences count as separate presses. Under Wine the X input method composes these. Wine's X11 driver then drops the dead key, or the Compose sequence, together with the key after it, before the game ever sees them. Windows itself hands on each key, so a failure there says nothing about the game. In window_test.h, startIn now checks WF_WINE_COMPOSE: when it is "none" and Wine is used, it adds XCOMPOSEFILE=/dev/null to the game's environment. I only need to add env=WF_WINE_COMPOSE=none to this scenario's setup string.

I could drop the Wine run of this scenario instead, but that would hide whether the Windows build counts unnamed keys such as Oem5 and Apps through the virtual-key fallback. The Linux build on X11 composes nothing either, since it ignores keycode-0 events. I will extend the comment so a reader knows why the variable is there. The expected virtual keys stay as they are: 'K', Oem5, 'M'.